The pipeline's call-outs for the signature cache, the per-message look-up context, the global filter, the sender check, the text-only test and the membership cache dump are still stubs. They let every message through and never consult configuration. These call-outs should use the real filter and configuration code, so that server settings, the filter formula and the TextOnly recipient list take effect. The search, the user view and the body processing can stay stubbed for now.

Today the header declares SignatureCache and LookupContext as opaque classes. Every call-out is answered by the stub file, which behaves like an add-in with no configuration: everything passes the filter and the sender check, the search finds nothing and nothing is rewritten. I'm moving the filter, sender check, text-only test, cache creation and dump into a real callouts file. That file forwards to zodo::HasEmailPassedFilter and zodo::ISINTERNALUSER, and it reads the "TextOnly" metadata against the Recipients list, comparing both in upper case. The configuration search, user view and body processing stay in the stub, and the header comment has to say exactly that split.

LookupContext now comes from config/cached_lookups.h, so I include that header and drop the forward declaration. SignatureCache stays forward-declared, and the comment points to config/signature_cache.h. The deleters can use std::default_delete in the .cpp, where the types are complete. The filter formula used to be read and truncated locally. GetServerConfiguration now hands the whole formula and the server flags to SetServerOptions, because the shared block may hold only part of the formula. Tests should pin down that a recipient containing a TextOnly entry is detected regardless of case. They should also check that empty entries are skipped and that an empty list or no recipients gives false.